The browse restart rules that decide how a first or last read starts again are only partly pinned down by the rules test. Several situations have no case at all: asking for another order before any browse has happened, a query sent as written rather than corrected, a query browsed in its own order on a complete or an incomplete table cache, and a query whose incomplete cache belongs to another item. Each of these needs a settled, checked answer, so that later changes to the restart logic or to the data access server cannot quietly alter which flags survive or whether the table cache is reopened.

The table in FirstOrLastStartsAgain feeds an R::SRestartFacts through a setup lambda and compares the result against expected flags, three booleans, a table-cache mode and a final boolean. Today it covers "the other order drops 0x2000" only once a table is set up with table(f). It says nothing about the same request before any browse. My reading is that with no table yet there is nothing to reorder, so TC | ORDER should come back whole; I'll state that as a case, and if the rule instead strips TC it needs a fix in the rules code, which I still need to look at. The server-side Counts test, which now counts the whole table before any browse, leans on the same idea.

For queries, the existing cases cover a complete cache (TC_OPEN_USING) and an incomplete cache of the query's own item. The missing facts are bWithoutCorrection, nParseFlags carrying ORDER, and an incomplete cache with bQueryItemIsItem false. I want to fix the answers: a query sent as written on its complete cache still opens using the cache and keeps TC; sent as written in its own order it gets TC_NONE while keeping TC | ORDER; in its own order without being sent as written, a complete cache gives TC_OPEN_USING and an incomplete one gives TC_NONE; an incomplete cache of another item gives TC_OPEN_USING with TC | CONT.

The slightly awkward part is placement. I insert the new entries right after the lambda of "a query on its table cache", so that case's expectation line is repeated unchanged and the old line becomes the expectation of the new "another item" case. I have to check that the existing case keeps exactly TC | CONT, false, false, false, R::TC_OPEN_USING, false, so no existing behaviour shifts silently.

I keep these as table rows rather than separate tests because the table already names each case and reports it on failure. Edge cases worth noting: ORDER in nParseFlags combined with bWithoutCorrection is where the cache is refused, whereas bWithoutCorrection alone with the query's own item still uses it. The three middle booleans stay false in every new row, so none of these situations should trigger the filter or restart paths those fields stand for.